The sheet-data code writes its SQL inline, in several places. The row filter "RecID = ?" appears twice. The text kept in SQLText is built separately: it uses the raw table name with the record ID pasted in, so it can differ from the statement that actually runs. Dictionary reads also write their own "select * from" text. I want these statements defined in one place, so that the stored text and the executed query agree.

Right now `TSheetData::Read` builds `SQLText` by formatting "select * from %1 where RecID = %2" with the raw `PhyName` and the record ID. It then opens the table through `DataSet.OpenTable` with `CheckIdentifier(PhyName)` and a separate literal "RecID = ?" filter, with `recID` bound. `Open` repeats that literal. So the filter exists as two copies, and `SQLText` describes a slightly different statement: the name has not passed through `CheckIdentifier`, and the value is inlined rather than bound. The dictionary loader in `TDicTableField::ReadDictionary` has the same habit with its own "select * from".

I'll move these into a shared queries header. `Sql::CaseTables::RowsOfCase()` supplies the per-case filter for both `OpenTable` calls. `Sql::Tables::RowsWhere` builds `SQLText` from the checked identifier and that same filter, and `Sql::Sheets::DictionaryRows` covers the dictionary read. I'm not wrapping `OpenTable` itself, because it already takes table, filter and parameters separately, and the bound parameter stays as it is.

One visible consequence is that `SQLText` will probably now hold a "?" placeholder instead of the concrete ID. Whatever reads it, likely display or diagnostics, needs a look. A test should check that `Read` and `Open` apply the same filter, and that `SQLText` names the checked table with that filter.